The GUI tests currently depend on the machine they run on. At start-up the program's port discovery runs real system programs such as xterm, dmesg, groups and sudo, and the start-up message boxes mix in with the messages each test checks. The tests should give the same result on any machine and should never open a terminal or call sudo. Start-up messages should be kept apart from the messages a test produces.

Right now GuiTest::SetUp makes a temporary directory and, unless startManually is set, calls startProgram. At start-up, port discovery runs whatever xterm, dmesg, groups and sudo are on PATH. So the serial ports and group membership of the machine decide what the program does. That can open a real terminal or prompt for sudo, and on a machine without a serial port it raises a "no serial port found" box that lands in messages. I'll create a StubPath in SetUp before startProgram, so the stubs come first on PATH. The xterm stub runs its command through sh -c "$2", dmesg prints nothing, groups prints "tester dialout", and sudo does nothing. Tests put ports into the table themselves.

TearDown resets the stubs after gui, so the program is gone before its stub programs disappear. startProgram moves messages into startupMessages after the first pump and then clears messages. A test should check that start-up messages such as "no serial port found" end up in startupMessages and that messages starts out empty.